When several files are processed, the MultiQC sample name comes from the output or statistics file name cut at the first dot. So S1.x.vcf.gz and S1.vcf.gz both become "S1" and merge in the report. Only the file-type suffixes should be dropped, so that distinct files stay distinct samples.

Today, when files_ holds more than one entry and no explicit sample is given, the name comes from file_name_of the output. For a stream (compressed is "-" or written_in_place), it comes from the first file's destination instead. The code then passes name.substr(0, name.find('.')), which keeps only the text before the first dot. Anything after it is lost, including parts of the stem that tell files apart, so S1.x.vcf.gz and S1.vcf.gz both become "S1" and collide in MultiQC.

I'll strip known endings from the back instead, in order: ".gz", then ".vcf", then ".json", each removed only if it is still the current ending. That covers the compressed output and the statistics file. I'm choosing this over cutting at the last dot, because that would leave "S1.vcf" for a gzipped VCF. An explicit sample still wins through value_or. The checks run in a fixed order, so a name like S1.vcf.json.gz keeps ".vcf". Tests should cover S1.x.vcf.gz versus S1.vcf.gz, a stream case taking its name from a .json destination, and a name with none of these endings passing through unchanged.